When the destination register of an FAdd or FMul is the same as its second operand, the emitted code swaps the operands. If both inputs are NaN, the result then carries the wrong NaN payload. Float arithmetic should always keep the source operand order, so the first operand's NaN comes out, the same as it does for the other operations.

At present `floatArithmetic` takes a `commutes` flag, which is true for Add and Mul. When the destination is a register equal to `i.b`, it applies the operation into `d.reg` with `i.a` as the memory/register operand. That reverses the SSE operand order. x86 SSE returns the first source's NaN when both inputs are NaN, so swapping changes which payload survives. Mathematically Add and Mul commute, but bit for bit they do not.

I'm removing the commuting branch along with the parameter. The header declaration and the four call sites in `instruction` change with it, and I'm adding a comment that explains why the order is kept. After this, a destination that aliases `i.b` falls through to whatever the later branches do for Sub and Div, which already had to handle that case. That costs a move through a temporary, which is acceptable. A test should run FAdd and FMul with dst == b and two distinct NaN payloads, and check that a's payload comes out.